The public header for the standard controls exposes the whole item-list machinery of combo and list boxes: the per-item struct, the block-based item store, the prefix search, the change kinds and the TStrings adapter over the store. Code that only uses the boxes sees all of this, and the header pulls in <functional> and <vector> only to support it. These are implementation details of platform/gui. They should be visible only to that directory's sources and its tests. Using the boxes, their Items, sorting, searching and selection must behave exactly as before.

Right now the public header defines ControlItem, ItemStore, FindItemPrefix, ItemChange and ControlStrings inside namespace platform, under an "item lists" banner. TCustomComboBox and TCustomListBox hold their items by value as FItems, so the class definitions need ItemStore complete. That is the only reason the types have to live there. Every user of the boxes therefore compiles the block layout, the lookup cache fields and the std::function-based notify type.

I will move the whole block, banner included, into the internal header the standard-control sources already share, which carries the owner-draw, edit-menu and type-ahead pieces. That header already includes <functional> and <algorithm>. It also needs <vector> for the blocks, <cstddef> for std::size_t and <utility> for the std::move in ControlStrings' constructor. Its opening comment should now name the item store and the TStrings over it, and say that tests of platform/gui include it too. In the public header, <functional> and <vector> can then go; <memory> stays.

To make the move work, the boxes cannot keep ItemStore by value. The obvious alternative is to leave FItems by value and move only ControlStrings, but then ItemStore and ControlItem still have to sit in the public header, and that is most of what I want hidden. So I am holding the store through a std::unique_ptr, the same way FStrings and FCanvas are already held. That needs only forward declarations of ItemStore and ControlStrings in the public header. It also means each box's destructor has to be defined in a .cpp where both types are complete. I still need to check that the destructors are out of line and not defaulted in the class; otherwise the unique_ptr deleters will not compile for users of the header.

Construction order is the main risk. ControlStrings is built with a pointer to the store, so FItems must be created before FStrings in the initializer list. I will pass FItems.get() and construct FItems with std::make_unique first. That is only correct if FItems is also declared before FStrings in both classes, because declaration order decides the real order. I will check the member order rather than trust the initializer list. The [this] lambdas for FSorted and ItemsChanged do not change.

The rest is mechanical but spread out. In the combo box, FItems.size() becomes FItems->size(), FItems[i] becomes (*FItems)[i] in MirrorItems, SetItemIndex, GetText, CloseList and NativeActivated, and Sort and FindItemPrefix take the dereferenced store. The list box needs the same in MirrorItems, where it compares the row count with the item count, and in the multi-select run-building loop in MirrorSelection, plus whatever ItemsChanged touches. Other sources in the directory, and any test that names ItemStore or ControlStrings directly, now need the internal header instead of the public one. Anything outside platform/gui that reached these types will no longer compile, and that is intended. I should search the project for such uses.

A test should show that nothing changed in behaviour. The store's block splitting on insert and erase, and index access after both, should be covered. SortedInsertIndex should put equal texts after the existing ones, and Sort should be stable. FindItemPrefix should wrap from After + 1 and honour Exact. A box should stay in step with its native view after Add, Insert, Delete, Clear and a sorted switch. Constructing and destroying a combo box and a list box, including adding items through Items right after construction, pins down the initialization order. A source that includes only the public header should still build.